Printing keeps its own private map from each panel to the window handle stored in the app's window record. Tests do the same job again, one handle field at a time, in several fixtures. When a panel is added or renamed, every one of these copies has to be found and updated, and a missed one fails quietly.

Printing also hand-rolls path work: the file-name stem for the report title and the join for the suggested PDF location. I want one shared mapping from panel to handle that both reads and assigns, and standard path handling, with no change in what users see.

Today `panelHandle` in the printing code switches over `PanelId` and returns the matching `app.win.id*` field, or -1 for `MenuBar`. `cPrintGraphCallBack` uses it to pick the window to print. The test fixtures fill those same fields by hand, one assignment per panel, so the mapping lives in at least two forms that can drift apart. I'll add one accessor in a new `WindowHandles` header, `handleOf(app.win, panel)`. It returns a reference, so the callback can read it and the fixtures can assign through it in a loop over the panels they load. A read-only function would have been simpler, but then the tests would still spell out every field, and that duplication is what I want to remove.

One thing needs a check. The old switch gave -1 for `MenuBar`, and a reference-returning accessor has no natural slot for that panel. I have to confirm how the shared function handles it, probably with a sentinel it keeps for that case, so that a print commit from the menu bar still reaches `printWindowPicture` with -1 and not some other handle.

For paths I'll drop `fileStem` and the `joinPath` call in `pdfPathFor` and use `std::filesystem`. An empty `savePath` keeps its old result, because joining an empty path with a name gives just the name. For `stem()`, a leading-dot name such as ".hidden" stays whole, as the old `dot == 0` rule kept it. A name like "a.b.c" loses only the last extension in both versions. There is one real difference: the old helper split on both '/' and '\\' everywhere, while `std::filesystem` on POSIX treats a backslash as an ordinary character. Record paths there should use '/', so I'll accept that, but I'm noting it. The tests in other files are moving off `joinPath` as well, so it can probably be retired once nothing else calls it.

The fixtures that loaded panels field by field become loops through the shared accessor and include the new header. Tests should pin down three things. A print commit on each panel prints that panel's handle. The suggested PDF path is the bare "<title>.pdf" when `savePath` is empty and sits inside `savePath` otherwise, with refused characters still turned into '_'. The report title uses the record file's stem for a plain name, a dotted name and an extensionless name.